Change history only works when a book is stored in SQLite. When a book sits on a server database, recording the "before" image of accounts, transactions and system settings fails. So does writing those kept rows back when a change is undone. The SQL that does this relies on SQLite-only syntax and on SQLite's loose typing of values read out of JSON. Keeping and restoring rows should work the same on both kinds of database. A row kept twice in one change set must still keep its first values, and restored values must arrive with their proper column types.

Two helpers do the work. `keepRowsBefore` snapshots rows into `change_rows.before`. It uses `HistoryShape::keptValues`, which wraps the shape's columns in `json_array(...)` inside a correlated subquery. It inserts with `INSERT OR IGNORE`, so a row already kept in the same set keeps its first snapshot. `insertKeptRows` does the reverse. `HistoryShape::valuesFromKept` reads each column back with `json_extract(r.before, '$[i]')` and inserts it into the live table. All of that is SQLite dialect. `INSERT OR IGNORE` and `json_extract` mean nothing to a server database. Even where a JSON function exists there, an element read out of a JSON array comes back as JSON or text, not as a `bigint` or `date` that the target column will accept without a cast.

I want the shape functions to build the JSON text and the element reads for whichever database the connection points at. So `keptValues` and `valuesFromKept` take the `QSqlDatabase` and hand off to dialect-aware helpers, `jsonArrayText` and `jsonArrayElement`, which I'm putting with the row-image code. Reading an element back needs the column's server-side type so it can be cast. Each `HistoryShape` therefore gets a list of server types parallel to `columns`. For accounts that is text, bigint, bigint, text, text. Transactions get a `date` for `tran_date` and bigint for the account ids and amount. Settings are all text. The two lists must stay the same length and order. `valuesFromKept` indexes `serverTypes` by the column position, so a mismatch would misread or go out of range.

I could branch on the driver inside each helper and keep two SQL strings per statement. I'd rather isolate the dialect differences in a couple of expression builders, and use syntax both engines accept for the rest. For the "keep first values" rule that means `INSERT ... ON CONFLICT (tbl, row_id, set_id) DO NOTHING`. There is a catch. SQLite only parses an `ON CONFLICT` clause after an `INSERT ... SELECT` when the SELECT has a `WHERE` clause, so I add `WHERE true`. A comment will explain it so nobody removes it as noise. The conflict target also has to match a unique constraint on those three columns in both schemas. That still needs a look in the schema setup.

Related spots in the history code need the same treatment. The change-set id should come from `RETURNING id` instead of `lastInsertId`, with an error if no row comes back. The id list from `keepBefore` can't use `json_each` on every backend, so it should come from a dialect-aware select as well. The derived table in `countedSummary` needs an alias. `LIMIT -1` for "no limit" is SQLite-only, so the unlimited case should simply drop the clause. The settings save should name its columns instead of relying on positional `VALUES`.

One thing I'm unsure about is the settings shape keyed on `rowid`. That is an SQLite notion, and it probably needs a look for the server case even though this change leaves it alone. Nulls also matter. A kept `particulars` or `version_date` that is null must come back as SQL null, not the string "null", after the cast.

Tests should run against both backends. Keeping the same row twice in one set must leave the first snapshot in place. Undoing a set must restore accounts, transactions and settings with equal values and the right types, including amounts, account ids, the transaction date and null text fields. A change set must get a usable id. History listing must work both with a limit and without one.